Subtitle lines over the video picture get cut off. If a line is wider than the picture, only its beginning is shown, followed by "...". At the window's default size, with a letter-boxed film only about 213 pixels wide, that happens to most dialogue, so viewers lose part of what is said.

A line that does not fit should wrap onto further rows so that every character shows. A single word wider than the picture should still be broken. Both lines must stay inside the drawing area, the second directly under the first. Rows should keep a legible height while they fit, and become smaller only when there is no other way to show everything.

Right now TSubtitleLabel::paintEvent draws one line. It elides text() with Qt::ElideRight to the width minus twice the outline width, then centres that one string as a path in the label's height. PlaceSubtitleLabels gives both labels the fixed rectangles from SubtitlePanelLayout, each one LineHeight tall, with the font from SubtitleFontForLine. Because one row is all a label can hold, anything wider than the picture loses its end. The cause is the single-row design, so changing the font or the panel sizes alone won't fix it.

I'll add a wrapping helper built on QTextLayout with WrapAtWordBoundaryOrAnywhere. That mode breaks between words and only breaks inside a word when the word alone is too wide. Each row's text is the layout line's span, trimmed, and empty rows are dropped. A blank line gives no rows. A QLabel with word wrap is the obvious alternative, but it can't break a word in the middle and it doesn't draw the outline path. I'll keep the custom painter instead. It draws each row centred in its own band of rowHeight, using the same ascent/descent centring as now, so the promise that descenders and outline stay inside the band still holds. The label gets a row height setting, where 0 means the label's height, and a Rows() accessor so tests can see the wrapping.

Placement can't stay fixed any longer, because the label height now depends on the text. PlaceSubtitleLabels will remember the picture rectangle and call a shared arrange step. ShowSubtitleLines, which the ShowSubtitles hook will call in place of setting the texts directly, does the same. The deck's timer hands over the lines on every tick, so ShowSubtitleLines returns early when both label texts are unchanged. That avoids re-running the layout loop all the time. The arrange step returns early if no picture has been placed yet.

Arranging starts at the layout's LineHeight. For that height it computes the outline, the font and the row counts of both lines, each counting as at least one. If the rows of both lines together would not fit above the bottom, it lowers the row height by one and tries again, stopping at a new floor of 8 pixels. The bottom is the second panel's bottom edge, clamped to the drawing area's height when that height is known. The second label ends at that bottom and the first sits right on top of it, so the block grows upward. One row each gives the layout's own panel sizes, moved up if the layout ran past the area. An empty second line still takes one row, which keeps the first line where it would be for two lines. Going down to 8 pixels can still run out of room for very long text. I accept that and won't clip characters.

The header comment for TSubtitleLabel needs rewriting, since it no longer cuts with "...". The header also needs the new declarations and the subtitlePicture_ member. The existing layout test changes its numbers to match the floors SubtitlePanelLayout now uses. I'll look over those floor values again and not just copy them.

The test should resize the window to its default, where the area is 400 x 120, and place a 213-pixel-wide picture. It should then feed through the hook a wordy line, one long German compound, and two 296-character lines. For each case it checks that joining the rows gives back the original text, that each label's height equals its rows times the row height, that the second label sits right below the first, and that both are inside the area. It checks a legible row height for the first two cases and at least 8 pixels for all of them, and that the drawn ink covers more than one row. Short lines should reproduce the layout's panel sizes.